Several test sources are out of step with the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped or aligned by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. The tests should match what the formatter produces exactly, with no change to what any test does, asserts or prints. A later reformat should then be a no-op.

The export tests build their expectations in a few dense places. There is the table of fraction-to-RFC 3339 cases in the ExportedAt test, the settings_entries helper that pushes id/key/value objects, the expected_document builder, and the Failures table of lambdas with expected messages. Most of this was wrapped by hand. The cases table has one entry per line, and expected_document is aligned under the opening brace of the returned Json. The seed call that wraps independent_gcm::seal in the remote-mode test runs past the column limit on a single line. None of that is wrong for the tests, but it is not what the formatter emits, so every reformat rewrites these blocks.

The cause is simple: this code is not laid out the way the formatter emits it under the current configuration. I shouldn't fix individual lines by eye and guess at the rules. The right move is to run the formatter over the affected test sources and accept its output as the canonical layout. The same drift is probably present in neighbouring test files too: the settings command tests, the remote double and certificate helpers, the remote fixture, and the request tests. I'll apply the formatter to all of them together, so one pass leaves the tree clean instead of leaving pockets for the next person.

The formatter's choices here are mechanical. The short cases in the time table get packed two per line and aligned as columns. The Json initializer in settings_entries breaks after the push_back parenthesis so the object fits on one continuation line. The long return in expected_document breaks right after "Json{" and indents the members one level. The overlong seed call breaks after its opening parenthesis. The lambda in the Failures table gets its body expanded onto separate lines. I have no reason to fight any of this. Tweaking the configuration to preserve the hand layout would be the alternative, but it would be a larger, project-wide decision made for cosmetic reasons.

The one place I need to look carefully is adjacent string literals. In the settings tests, the search for "a\xef\xbf\xbd" followed by "b" is written as two literals on purpose. Joining them would let the hex escape absorb the b and change the bytes being searched for. The formatter splits them onto separate lines, and that keeps them as two tokens, so the meaning is preserved. Raw string literals in the expected JSON lists are only moved, never rewrapped internally, so their contents stay byte-for-byte the same. Trailing comments such as the Unicode code point notes only shift their alignment column.

Nothing outside formatting should change. No identifiers, no expected messages, no record IDs, no seeded data, no case order. The tables keep the same entries in the same order, even where two now share a line. Because expected_document's termsAccepted ternary and the settings_entries reads are untouched apart from whitespace, the documents compared in the snapshot tests are the same.

There is nothing new to pin down with a test, since behaviour is meant to be identical. The checks are that the full test suite still builds and passes unchanged, and that running the formatter again in check mode over these files reports no differences. If I want extra assurance on the literal splits, a token-level comparison that ignores whitespace before and after would confirm that only layout moved.